In the program's dialogs that have an OK button, pressing Return or the keypad's Enter should take OK, whether from the field the adviser typed into or from wherever the dialog put the focus. Some dialogs must keep the key for themselves, such as the offer's remarks text, where Return belongs to the text. Today Return does nothing in the shared OK/Cancel/Help row.

AddOkCancelHelpRow builds the OK, Cancel and Help buttons for many dialogs. It turns autoDefault off on every button and never marks any of them as the default. So QDialog has no default button to press on Return, and the key goes nowhere. I can't simply make OK the default for everyone. CWkDkZusDlg has a multi-line remark field, and there Return has to insert a line break. So the helper gets a bool okOnReturn and calls ok->setDefault(okOnReturn). Every caller passes the value explicitly: CSetupDruckDlg passes true and CWkDkZusDlg passes false. The other callers still need checking.

Dialogs that build their own buttons, like CPauschPreisDlg and CAboutDlg, get a keyPressEvent that forwards Return to OK. CAboutDlg keeps swallowing Escape. A test should create each dialog, send Return and Enter to its focus widget, and check that it is accepted. It should also check that the remarks dialog and the picker with no catalogue chosen stay open.